On a computer without a printing service, "Select Default Printer" in the setup menu only shows a "not available" message. The PDF-file choice does not depend on printers, so the panel should open anyway and offer it. That lets users still pick a default output.

Right now SetupMenu::selectDefaultPrinter checks printers_. When it is null, the function emits notAvailable with the SelectPrinter caption and returns. Form1 connects that signal to notAvailableYet, which shows the generic "not available" prompt. The panel does nothing with printers beyond listing them, and the PDF choice needs none. So I can pass DefaultPrinterPanel a local PrintService that reports an empty printer list and an empty system default, and whose print returns an error text. That is simpler than teaching the panel to accept a missing service.

Once this is done, nothing emits notAvailable. I remove the signal from SetupMenu and the connect in Form1's constructor. Before dropping notAvailableYet itself, I need to check whether anything else still uses it. The old test that expected the "not available" prompt has to become one that opens Form22 modally, reads the "printers" list, and checks that it holds exactly the PDF choice.